On the Qt backend, ListView, ComboBox and TextPane controls never get a native widget. The peer factory falls through to its default and returns nothing for them, so any form using these controls shows gaps. These three kinds should be created and rendered like the other controls.

Right now createWidgetPeer switches on Control::Kind and builds peers for the kinds it knows, such as PictureBox and WebBrowser. Anything else lands in the default branch, which returns nullptr. ListView, ComboBox and TextPane fall into that branch, so they end up with no peer at all. The fix follows the existing pattern: add a case for each kind, static_cast the control to its concrete type, and construct the matching peer with the same parent. The peer classes live in a separate header, platform/qt/qt_list_widgets.h, next to the text box and web browser peers, and that header needs to be included here. I'd rather keep the switch than add some registration scheme, since each case is one line and mirrors what is already there. The other kinds should keep returning nullptr from default.

The peer header and its implementation still need to be written and added to the build, and each peer has to match the constructor shape the existing peers use, taking the control reference and the parent. Each static_cast assumes the kind tag really matches the concrete class, just as the existing cases do. A test should create each of the three controls through createWidgetPeer and check that the result is non-null and wraps a widget parented correctly. It should also confirm that an unsupported kind still yields nullptr.